The sources are formatted inconsistently. Some short functions sit on a single line with their braces. Long parameter lists and string concatenations break wherever they happened to wrap. Operators end some wrapped lines and open others. The code should follow one layout everywhere, so that diffs stay small and readers aren't slowed by mixed styles. Behaviour must not change.

In this file, ArchivoAnchos is written as a one-line body. LeeAnchos wraps its parameters after the third one. GrabaAnchos wraps after three as well and puts the std::function on a second line. The intended layout is consistent across the files touched together. Short free function bodies get their braces on their own lines. A declaration that fits within the column limit stays on one line, which is why LeeAnchos is joined. One that doesn't fit gets one parameter per line, aligned under the first, as in GrabaAnchos. The header declarations should match: one parameter per line there too, keeping the named std::function parameters and the default for reemplaza.

Elsewhere the same rule puts binary + at the start of continuation lines, and constructor initializers each go on their own line with a leading comma. I'm doing this as a purely mechanical reformat, not as hand edits, so that a formatter check can keep it in place. No test should change. The check is that everything still builds and the existing tests pass unchanged, because no token moves except whitespace.